Deleting a record is slower than it needs to be on large databases. Today the whole file is read into memory in blocks and written back out to a temporary copy, minus the doomed record. The copy should go through the same bulk file-to-file path the other whole-file passes now use, with identical bytes in the result.

Right now deleteRecord, inside the replaceWholeFile callback, allocates an 8 MB vector and runs a local copyRange helper twice. The helper loops readAt on database.file() into the buffer and appends to a BlockWriter on the temp file. The two ranges are [0, cutFrom) and [cutTo, size), and the writer is flushed at the end. Every byte passes through user space. clearOmits is moving to a mapped FileView, and File now grants copyBetween friend access, so there is a shared bulk copy I can lean on. I'll drop copyRange, kCopyBlock and the vector include and call copyBetween twice. The first call copies from offset 0 for cutFrom bytes into temp at 0. The second copies from cutTo for size - cutTo bytes into temp at cutFrom.

copyBetween takes a length, not an end offset, so I must pass size - cutTo rather than size. I also have to place the second piece at cutFrom explicitly, since no writer tracks the position anymore. A doomed first or last record gives a zero-length copy, which copyBetween probably handles, but I should check. With no BlockWriter there is nothing to flush. I'm adding <algorithm>, though nothing left here may use it. Tests should pin down deleting the first, a middle, and the last record, a trailing partial record surviving, and a file larger than one 8 MB block.